The solver in `solve` spends one more function evaluation after Newton has already converged. It does this only to confirm that the answer stopped moving. These evaluations are costly and the solver runs often, so it should stop once a Newton step shows convergence, and the result should stay as accurate as before.

Right now each iteration computes a Newton candidate `next = s - residual / f.slope`. If that falls outside the bracket (lo, hi), it replaces it with a doubling or bisection step. It then stops only when the change is within 2·DBL_EPSILON of s, or when there was no improvement and the change is within 1e-9 of s. So after an accepted Newton step of, say, 1e-10 relative size, the next iteration has to evaluate f again just to find a tiny change. Newton converges quadratically, and the factor f″/(2f′)·σ is of order 1 here. That means a step of 1e-9·s leaves an error far below the rounding of L₀. The extra evaluation adds nothing.

I'll keep track of whether `next` came from Newton or from the fallback. When it came from Newton and `change <= 1e-9 * s`, I'll return `next` right away. A bisection step of the same size says nothing about the error, so that case must keep the existing tests. The new check goes before the epsilon and no-improvement checks, so an accepted Newton step wins even when `improved` is false. That needs some thought: in that case the function returns `next` where it used to return `best`. A test should check that the results match the old answers to rounding, and that the count of evaluations drops by one in ordinary cases.